The shared shell state holds things that belong to individual features: the start-button enum, the per-item export enablement flags, and the shown text file name. Every tab change and recording step has to reach into it. Each feature should own its own state, so the shell stays a thin coordinator and features can move into their own modules.

Right now ShellState declares the StartButton enum. It also carries exportEnabled, an array of four flags for timing file, WAV, MP3 and Ogg, plus textFileName for status field 3. TabEntry loops over menu->exportItems() and copies those flags onto the actions. RecordingFlow clears the array and disables each item by hand. The tab-entry code reads textFileName straight out of the state. So the export rules are spread across three places, and the text file menu can't own its name. I'll take the enum out to material/widgets/start_button.h and include it here, because lastStart probably still uses it.

The export flags become an export-items object with enableAllowed, disableAll and forbidAll. The name of the text file comes from textFiles->shownName(). I need to check that forbidAll both clears the allowed set and disables the actions. I also need to check that every other reader of the old fields is moved over. Tests should pin down that after recording, a tab change does not re-enable the exports, and that status field 3 shows the loaded file's name.